Calling DymCallJavaCodeMP today only runs the class's main and returns, so a launcher-style host never ends the way a program run under java does. After main returns, the application should end as it would under java. An exception that escaped main should be described. Once no non-daemon thread of the application is left, the process should exit with status 1 after an exception, else 0. CallJavaCodeMP itself must keep its current behaviour. The test host must be able to check both behaviours, including CallJavaCodeMP called with null arguments, and must keep the process alive long enough to watch the application end it.

In the host, `step` already handles `mp`, `mp-null-args` and `mp-null-class` through DymCallJavaCodeMP. `mp-plain` is handled separately: it calls CallJavaCodeMP with `argument(1)` and `argument(2)` and always consumes three slots. The header comment lists all four under one line as "DymCallJavaCodeMP / CallJavaCodeMP". Once DymCallJavaCodeMP calls `endWithApplication` behind `guardBoundary`, the two entry points really do differ. So I am splitting the documentation: the `mp` family is described as DymCallJavaCodeMP followed by the application ending the process, and the plain family as just CallJavaCodeMP. To compare the plain entry point fairly with `mp-null-args`, I am adding `mp-plain-null-args`. It shares the `mp-plain` branch, passes `nullptr` for the arguments and advances by 2 instead of 3.

The process may now end some time after DymCallJavaCodeMP returns, once non-daemon threads finish, so the host has to keep running. `events` is the wrong tool for this. It waits for N commands 1104 and prints a tally, which says nothing about an application that simply exits. I am adding `wait SECONDS`. It computes an end time on `steady_clock` and loops `IApplication::current().processEvents()` with 5 ms sleeps until that time, so anything dispatched through the event loop still runs. If the application ends the process during the loop, the loop never finishes, and a `say` placed after it must not appear. That gives the test a clean marker.

A test should pin down several things. `mp` with a main that returns normally leads to exit status 0 during a following `wait`. `mp` with a main that throws describes the exception and exits with status 1. A main that leaves a non-daemon thread running delays the exit until that thread is done. `mp-plain` and `mp-plain-null-args` return their value and let a later `say` print, so the process is not ended. Whether `endWithApplication` needs a running event loop, or ends the process from another thread, still needs a look. That answer decides whether `wait` must pump events or could just sleep.